When an IMAP receive is cut short partway through, the user sees only a generic connection error. They cannot tell whether the server closed the connection or simply stopped answering before the time-out. The failure report should say which one happened, so users and support can act on it.

Today SessionCore::Call resets mBounds.overran and the deadline when the outermost call starts and again when it ends. The low-level wait code already knows when a poll returned nothing in time or the call deadline passed. That fact is lost, though: the destructor only drops the connection and turns an overrun into ErrorConnection, and then clears the bounds. By the time ImapProtocol builds its error event, a silent peer and a closed socket look the same.

I'm adding a timedOut flag to CallBounds, which the socket layer sets. The outermost Call clears it at entry. At exit it copies it into mLastCallTimedOut before resetting the bounds, the same way it already resets overran. The answer has to outlive the call, because the report is made after the call returns. Nested calls must not touch it, since only the outermost one owns the bounds. A test should pin down three cases: a stalled read reports timedOut, a peer close does not, and a later successful call clears the flag.